There is no way to see whether the chosen microphone is picking anything up before a measurement plays. Users should get a live input level for one channel of a device. That way they can check the mic is connected and the room is quiet enough before they start.

Today the audio header only offers PlayAndRecord, which plays and records in one go. Until a sweep runs, nothing listens to the input. A meter needs a stream that stays open with input only and reports the loudest sample since it was last asked. I am adding an InputMeter class with Open, Close, Running and TakePeak. The stream callback is a nested class that is only declared in the header, so the atomic and the stream details stay in the implementation. Both the callback and the stream are held by unique_ptr. Close stops the stream before dropping the callback it points at.

The audio thread keeps a relaxed atomic peak with a plain load, a max over the frames, then a store. TakePeak exchanges the peak with zero. If a take races a block, an old peak may show up once more. That is fine for a meter and keeps the audio thread free of compare-exchange loops. The stream opens channel+1 input channels and reads only the chosen one. Device 0 or a negative channel is refused with "no microphone chosen". A failed open leaves the meter not running.

The loopback test should check these things. The meter reads zero when the line is silent. It reads about 0.5 after a tone peaking at 0.5 is played. It goes back to zero once the level has been taken and the line is quiet again. After Close it is not running, and it refuses device 0.